When one document in a batch makes the reader crash, hang or use up memory, it takes the whole run down with it, and the JSON output cannot tell a clean failure from one where some text was read before things went wrong. Each bad document should fail alone, with a JSON line that says why and whether its text was cut short, while the rest of the batch keeps going.

Today ProcessDocument writes each JSON line with `"error"` set to null or to the error string, and nothing else. Documents are to be read in worker processes when the user asks for isolation, a timeout or a memory limit. A worker that dies or hangs never produces its own line, so the parent has to write one for it. I add JsonErrorLine, which builds a complete failure record: file, a null reader, empty text, empty summary and lists, the error message, and `"partial":false`. It should match the shape ProcessDocument emits. I'm not emitting a bare error on its own, because consumers parse every line by the same keys.

For an in-process failure I set result.partial when there is an error and the text is not empty. I write the `"partial"` key only when there is an error, so lines for successful documents stay byte-for-byte as they are now. On the plain-text path I set partial the same way, from the error and whether out is non-empty. The existing test for a missing file needs its expected tail to become `,"partial":false}`. New tests should pin down the timeout, crash and memory-limit messages, the JSON ones each followed by `"partial":false`. They should also check that the next document's line still follows and that the exit status is 1.